When a save of a pair of folders is killed partway, the earlier folder set aside under a temporary name can be wiped as a leftover by the next staging before recovery restores it. The earlier folder must survive until recovery has put it back.

This file builds the hidden names that sit beside a target. Each name is the target's prefix, then a marker, then a check of the name under that marker. There are temporary names for copies and aside folders, and a hold name. The staging code removes anything that looks like a temporary of the target. It cannot tell a stale killed copy from an earlier folder that a killed pair save still needs. So I want a third name, a journal, built the same way as HoldName but with its own marker "diario-". The check is taken under that marker, so the journal name cannot be confused with a hold or a temporary.

The other side, RemoveStagingLeftoversAt, will fstatat the journal name. It should skip all removal if the journal exists, or if the lookup fails with anything but ENOENT. The test should pin both cases. While a journal of "copia" stands, an aside folder survives. Once the journal is deleted, the folder is cleared.